The dialog and its controller pass window messages with bare integer codes in lParam. The toolbar gets 0, 1, 5 and 8 for its state. Scope data notices arrive as 7 and 8, and view notices as 3 and 4. Nothing at the call sites says which number means what. The same literal means different things in different message families: 8 is "new samples" for scope data, "channel count" for toolbar state and a button step for view notices. This is easy to get wrong and hard to review. Every sender and receiver should name the meaning of each code, with behaviour staying exactly as it is.

Right now the dialog's Initialise posts four toolbar-state messages with raw lParam values 0, 1, 5 and 8. The onMessage handler counts converted groups when a UWM_SCOPE_DATA message carries lParam 8, and a comment is the only thing explaining that. SendToTool forwards to shareMeasurementWithLog when UWM_SCOPE arrives with lParam 3 or 4. The controller and the scope-data event handler switch on the same kind of literals. In places the numbers collide, so the code only reads correctly if you already know which message family you are in. That is the real problem: nothing stops a toolbar-state 8 from being mistaken for a scope-data 8.

I'll give each family its own scoped enum: toolbar state, toolbar commands, scope-data notices and view notices. Two small helpers, Encode and Decode, convert at the lParam boundary, because messages still travel as std::intptr_t through PostToTool and OnMessage. I considered defining named constants in the style of kRollLogCommand or kScopeButton1, which already exist. But plain constants would still let one family's code be compared against another's. Scoped enums make that a compile error, and a switch over them documents every case. Changing the message transport itself is far more than this needs.

The enum values have to keep the old numbers exactly. Views, tool windows and scripts may still produce or read raw integers, and those paths probably need a look. So SingleView, Running, ShowMode and ChannelCount on the toolbar side must equal 0, 1, 5 and 8. NewSamples and RecordInForce must be 8 and 7, Measure and ZoomInfo 3 and 4, and Button1 and Button2 8 and 9. Decoding a value that has no named enumerator must not crash. It just won't match, which is how an unmatched integer behaves today. The other sites have to change together: the controller's toolbar switch and roll-log guard, the keyboard shortcut lambdas, PassToSettings (which now takes a ViewNotice), StepLoadedFile and CScopeDataEvents::OnNotice.

A test should check that each Encode value equals the old literal. It should check that a UWM_SCOPE_DATA NewSamples message still bumps convertedGroups_ while RecordInForce does not. It should check that Measure and ZoomInfo still reach shareMeasurementWithLog, and that Initialise posts the four toolbar states with the same lParam values as before.